Today the cache stores write their own warning text: remote and local stores call into the runtime message catalogue to build "cannot use" and "damaged entry" sentences. As a result the storage layer depends on runtime wording. Stores should only report what went wrong and which store it was. The wording should be decided in one place and stay unchanged for users.

Right now RemoteStore::UnusableMessage and DamagedMessage return finished strings built with message::CannotUseRemoteCache and message::RemoteCacheSentDamagedEntry, and this file includes runtime/messages.h only to do that. CompressionCache passes those strings to a WarningLog. Disable treats an empty string as "nothing to say". That ties every store to the runtime's message catalogue and makes an empty string carry meaning. I would rather have each store return a structured problem that records which kind of store it is (local or remote), its shown name, and the key for damage. Unusable returns an optional, so "no problem" is explicit, and the wording is chosen by whatever receives the report.

This means the CacheStore interface, LocalStore, the layered store, CompressionCache's constructor and Open all need to move off WarningLog and onto a problem sink. The test memory store needs the same update. A test should check that each of the four combinations of store kind and problem kind is worded exactly as before, including the key's hex and the trailing "!".